Indexing and unindexing a field in the field collection costs a heap allocation each time, because every name or path bucket is a sorted set of (order, field) pairs. Documents with many fields, and the constant reindexing during edits and renumbering, pay for this churn. The collection should keep fields findable by name and by path in document order, with no allocation per index or unindex.

Today each Bucket is a std::set of Ord pairs, and Index inserts {f->order, f} into the by-name bucket and, when the key parses, into the by-path bucket. Fields whose key overflows go into unreadable_path_ for the path, and other errors go into unreadable_name_. Every insert allocates a tree node and every erase frees one. Renumber clears every bucket and probably reindexes all of them. The order is already held in the field, so a separate node per membership is wasted. I will thread intrusive doubly linked lists through FieldRec: name_prev/name_next and path_prev/path_next. Bucket becomes just a head and a tail. Buckets already stay in the map when they empty so fields can keep their void* bucket pointers, and that still fits.

Link walks backward from the tail, since new members usually arrive last. It also checks head first, so that inserting before everything is O(1). Unlink is O(1) and clears the field's links. I will write both as templates over member pointers, so the name list and the path list share one code path. A field with no path bucket must skip path linking. Renumber must reset buckets to an empty Bucket, not call clear(). Tests should pin down document order after out-of-order indexing, inserts at the head, the middle and the tail, and unlinking the head, the tail and the only member. FindFirst and the enumerations still need reworking to walk the lists.